The socket layer beneath our line-oriented sockets only speaks plain TCP. FTP servers that require or offer TLS (explicit AUTH TLS, required-TLS setups, implicit FTPS) cannot be used at all. A connected or accepted socket should be able to switch to TLS. The client handshake should run inside the existing readable and writable notifications, with one completion event that reports success or a TLS error. After that, send and receive should go through TLS with the same notification rhythm as before. Closing should end the session cleanly so that an upload's tail is not lost.

Today AsyncSocket wraps a descriptor with two QSocketNotifiers and turns readiness into Winsock-style events: FdRead, FdWrite, FdClose and the rest. send and receive call ::send and ::recv directly. updateNotifiers picks what to watch from readWanted_, writeWanted_, connecting_ and the mask. deliver drops any event the owner did not select. None of this knows about a TLS layer, so a session has nowhere to live. That is what the FTPS work needs. The header is getting a TlsSession member, a phase enum and the flags handshakeWantsRead_/handshakeWantsWrite_ and tlsWriteWantsRead_.

I keep the TLS state inside the socket rather than layering a second object over LineSocket. That way the existing notifier machinery drives the handshake. While tlsPhase_ is Handshaking, updateNotifiers ignores the data-driven wishes and watches exactly what the handshake asked for. onReadable and onWritable both hand off to continueHandshake. In onWritable that sits after the connecting branch, so a pending connect still completes first. Outside the handshake, send and receive delegate to sendTls and receiveTls when tls_ exists. Non-handshake readability goes to onReadableTls, and that check comes before the listening branch. One asymmetry matters: an SSL_write can need the descriptor to become readable. So once established, if tlsWriteWantsRead_ is set, the close has not been reported and the owner selected FdWrite, I also enable the read notifier.

deliver needs two adjustments. The new FdTls result always reaches the owner, even if it somehow was not selected. LineSocket now selects it anyway, but the handshake outcome must not be lost. During the handshake, FdRead, FdWrite and FdClose are suppressed. Readiness then belongs to the handshake, not to the owner's protocol, so the owner only hears about data once it has been told the handshake finished.

Closing is the subtle part. When established, I send close_notify via Shutdown first. TLS 1.3 servers also send session tickets the client may never read. If unread data sits in the receive queue when the descriptor closes, the kernel sends a reset instead of a FIN. A reset can make the peer drop bytes it has not consumed yet, which is exactly the end of an upload. So before ::close I drain with non-blocking recv, bounded to 64 reads of 4096 bytes so a chatty peer cannot hold us forever. Draining runs whenever tls_ exists, established or not. Then resetTls clears everything. adopt also calls resetTls, so a reused socket object never inherits a previous session.

Edge cases: a failed handshake leaves tls_ set but not established, so close skips Shutdown but still drains. closeReported_ keeps the write-wants-read rule from spinning after the end was reported. The truncation distinction, a clean close_notify versus TlsErrorTruncated, belongs to receiveTls and onReadableTls. Bytes already decrypted inside OpenSSL produce no socket readiness, so a posted read notice (tlsReadPosted_) must carry them; I still need to check it is cleared on reset. LineSocket gets StartTls, ShutdownTls and OnTlsDone on top.

Tests should pin down these points. FdTls arrives exactly once, with 0 or an error, and no FdRead or FdWrite arrive before it. Data round-trips after the handshake. Decrypted-but-buffered data still triggers FdRead. A peer close with close_notify reports FdClose 0, and one without it reports truncation. An upload followed by close() arrives complete at a TLS 1.3 server, using the vsftpd and pyftpdlib harness variants, including pyftpdlib's cut data connections.